Today ti82run can only leave behind the final screen, written as a PBM with --lcd. When a program animates, scrolls, or flashes a message before it ends, nothing records what was shown along the way. I want a `--gif FILE` option that records the emulated screen as an animated GIF, with a frame for each distinct screen and frame timing that follows emulated time. That way a run can be watched back or checked by a test, not judged only by its last frame. Runs without the option should behave exactly as they do now.

Right now the main loop in ti82run runs the machine in chunks whose end is set by the next key event or by the cycle limit. It computes `until`, calls `machine.run(until - machine.cycles())`, and stops on any reason other than CycleLimit. The only view of the screen is at the very end, where `writePbm` dumps `machine.lcd()`. Anything drawn and then replaced between key events is lost, and with no keys a whole run can be one chunk. So a recording needs the loop to stop more often, not only to grab the screen at existing stopping points.

I'll keep the GIF encoding in a separate `ti82::ScreenRecording` with a static `capture(lcd)`, an `add(frame, microseconds)` and a `finish(microseconds, path, error)`. That leaves main only deciding when to look. GIF delays are in hundredths of a second, so the natural sampling step is ClockHz / 100 cycles, which I call `CyclesPerGifTick`. When recording, I clamp `until` to the next multiple of that tick, so the screen is looked at on the GIF's own time grid. Timestamps go to the recorder in microseconds derived from `machine.cycles()`, via `CyclesPerMicrosecond`, so it can work out each frame's delay. I leave it to the recorder to merge identical consecutive captures into one frame per screen shown. Otherwise sampling every tick would make a frame every hundredth of a second.

Edge cases come next. I capture once before the loop so the initial screen has a frame at the start time. I capture after every run call, including the one that ends with a reason other than CycleLimit, so the final screen is recorded too. Then `finish` gets the end time so the last frame's delay can be closed off. The clamp takes the minimum with the existing `until`, so key timing and the cycle limit are untouched. When `--gif` is absent, `recordingGif` is false, so no clamping or capturing happens and the loop behaves as before. A write failure from `finish` is reported like the PBM one, "ti82run: " plus the error, with exit code 1. I run it before the PBM write.

The argument parser gets `--gif` ahead of the shared value options, with the same "needs a value" complaint. The usage text gains a line for it. The build needs the screenrecording header and, probably, giflib linked for the encoder. That linkage still needs a look in the build files.

A test should run real fixture programs through crasm.bat and ti82run and decode the GIF with giflib. It should check that the image is 96 by 64 and that each frame's pixels match the screens the program drew, for example a single dark row. Consecutive frames should differ, and the delays should add up to the emulated time in hundredths. It should also check that a run without `--gif` is unaffected.